The parser tests for names, strings, comments, error records and keyword search are long runs of one-off assertions. Names and strings are checked by hand-written blocks, while comment skipping already uses a case table. The paired error checks and the three keyword searches are written out step by step. This makes the file hard to scan, and adding a case means copying a block. I want these tests shorter and table-driven where the cases share a shape. They must keep exactly the same behaviour covered: the same inputs, the same expected text, the same next characters, lines, columns and error codes.

Today `NamesStringsAndComments` handles name and string reading with separate statements. It calls `GetName` and `GetString` directly and compares the result and `PeekChar`. After that, a table of three inputs goes through `SkipSpaceAndComments` and checks the next character, `lineNumber` and `tokenColumn`. The name and string checks have the same shape as the table rows: input, what was read, next character. They are only outside the table because the `Read` helper throws away whatever `GetName` or `GetString` produce into its local `s`.

So I'll let `Read` take an optional pointer to a string. When it is given, the NAME and STRING cases write into it instead of the local. Every other caller passes nothing and keeps the current behaviour. Each table row can then carry a `Reader` and the expected read text. SKIP rows expect an empty string, since that reader never touches the output. The SKIP case probably just calls `SkipSpaceAndComments`, but I should confirm it does exactly what the old loop did. The old name and string checks never asserted a token column, and I don't want to start pinning one now. So a column of -1 means "not checked", and the comparison substitutes -1 for the real `tokenColumn` in that case. Each row also asserts that `Read` returns 0, which the old code implied but didn't state.

In the error test, the two `ThrowError` calls after the first error share a pattern: the thrown code, the code that `errorCode` keeps, and the `errorColumn`. The first case keeps ERR_NUMBER_EXPECTED at column 4 even though ERR_NUMBER_RANGE is thrown. The second replaces it with ERR_INDEX_RANGE at column 5. A small loop over tuples covers both, with the thrown code streamed into the message so a failure still tells me which step broke. The other adjacent pairs I can merge with `&&` into one expectation. Short-circuiting only skips the second check when the first already failed, so nothing is lost.

For `SkipToKeyword`, the three searches become a loop of start line, keyword and expected line. Each iteration rewinds the parser and calls `NextLine` once when it starts from line 2. The first iteration now rewinds a freshly built parser, and I expect that to be harmless. I'll keep the L10 search last so the following `PeekChar() == ' '` check still sees the cursor after "L10". The comment moves up to explain both points: "L10x" is not L10, but a digit after the keyword still matches.

The `Match` checks fold into two expressions. The `||` chain evaluates in the same order as before. It runs `Match("THEN")`, then `Match("THEX1")`, then checks that the cursor is restored at column 0 and not at end of line. If an early term misbehaves, the later ones are skipped, but the expectation still fails, so that trade is acceptable.

The other test files are getting the same kind of compaction, so this fits in. The point to watch is that no expected value changes and each input string is kept byte for byte. That matters most for the whitespace case with bytes 0x80, 0xFF, 0x01 and the multi-line comment that runs into line 2. A reasonable check is to run these tests before and after the rewrite and see that they pass the same way. It would also help to briefly break one expected value per table to confirm the new loops actually report a failure.